The load-settlement results for a case do not match the shaft the case describes. When capacity rows are printed every few feet, the load distribution has only one point per printed row, not one per foot of the shaft. The solver also receives every soil layer, including those below the tip, so the tip curve can take the family of a soil the tip never reaches. The ignored length at the bottom of the shaft is not passed on either. The distribution should be walked foot by foot, the tip should behave like the soil it stands in, and the plot data should stay consistent.

Today `runCase` passes the number of capacity-table rows to `loadSettlement` as `depthRows`, and `fillSolverInput` turns that into `block.increments`. The comment there says this is deliberate: the load distribution should have as many points as the capacity curve. That only holds when rows are printed every foot. With a coarser print increment the solver gets a few increments for a long shaft, so the distribution is coarse. It is also disconnected from the per-foot unit side resistances that the block already carries for every depth step. I want one increment per one-foot step of the walk, from the first row down to the tip, whatever the print spacing. The count is `caseLength - table_->firstRow + 1`. I keep the early return when `rows == 0`, because a shaft too short for a table row has no curve, and I keep the `std::max(1, …)` guard. I'm also renaming the field to `depthSteps` so nobody mistakes it for a row count again.

The second problem is in the layer loop of `fillSolverInput`. It copies all `input_.LayerCount` layers into the block. The solver probably picks the tip curve's family from the last layer it is given. If so, a tip in sand above clay would get a clay tip response. The fix is to stop the block at the layer that holds the tip: `layerCount` becomes the tip layer index plus one, and the loop runs to `block.layerCount`. The layers below the tip are not the solver's business.

The tip-layer lookup, `std::min(layerAt(input_, length + kLengthPrintTolerance), input_.LayerCount - 1)`, is already written out three times: in `tipResistanceFactor`, `tipSoilType` and `rockLoadSettlement`. Now `fillSolverInput` needs it too. Rather than a fourth copy, I'm adding a private `tipLayer(int caseLength)` and making the others call it. Then the tip resistance factor, the soil type that chooses rock versus soil, the rock path and the solver block all agree on the layer. The tolerance matters when the tip sits exactly on a layer boundary. The clamp matters when the tip is deeper than the last layer's bottom. Both keep their current behaviour because the expression itself does not change.

Trimming the layers has a knock-on effect in `loadSettlement`. For the first case, on the trend line, it writes the count of t-z curves to plot section T as `kCurvesPerLayer * input_.LayerCount`. The solver will now write curves only for the layers it was given, so the count has to come from `solverInput_->layerCount`. Otherwise the plot-data reader would expect curves that are not there. That count uses the first case's tip layer, which seems right for section T, but the reader side still needs a look.

The block sets `ignoredTop` from `TOPLENG` but never sets the ignored bottom. I'll set `block.ignoredBottom` to `input_.BS + geometry_.BellHeight`, probably the ignored bottom length plus the bell. Whether the solver subtracts these the same way it does the top still needs a check in its code.

For tests, the plot-data reader should accept a load-distribution section with more rows than the first capacity curve, one per increment, and read its depths and loads correctly. On the engine side I'd pin down three things. A case with a coarse print increment should produce a distribution with one row per foot from the first row to the tip. A tip in an upper layer over a different soil should give the tip curve of the upper soil. The section T count should follow the trimmed layer count.